Under ThreadSanitizer, code that hands data from a Qt worker thread back to the thread that started it is reported as racing, even when it correctly waits for the worker with QThread::wait() or checks isFinished() first. The sanitizer already understands QMutex and QWaitCondition through our interposed wrappers, but a QThread's end is still invisible to it. We want everything a worker thread does before it finishes to count as happening before the waiter's or checker's later accesses. That way these false reports go away and real races still show up.

Today the wrappers in this file intercept QMutex and QWaitCondition, look up Qt's real functions with next<>, and report lock and unlock to TSan. Qt's threads are detached and joined through Qt's own condition, not through pthread_join. So TSan never learns that a waiter's return from QThread::wait() comes after everything the thread did. Writes made in run() and read after wait() or after isFinished() returns true then look unsynchronized.

I'll give the thread's end a release point and the observer an acquire point, both keyed on the QThread object's address. For the release, I connect to QThread::finished with Qt::DirectConnection, so the release runs on the finishing thread itself, after run() has returned. I do this inside an interposed QThread::start rather than wrapping run(), because run() is virtual and usually overridden. A one-time dynamic property guards the connect so that restarting a thread doesn't stack duplicate handlers. For the acquire, I wrap both wait overloads (QDeadlineTimer and unsigned long) and isFinished(), and acquire only when they report the thread has ended. A timed-out wait must not create an edge. isFinished is const, so I need a const_cast to reach the same address. The mangled names come from Qt's ABI and should be checked against the Qt version we build with.

One residual gap is that anything a thread does after finished is emitted isn't covered. That is probably only Qt's internal cleanup. The new QThread and QVariant includes are needed, and the header comment should explain the thread handover. A test should write data in run(), read it after wait() and after polling isFinished(), expect no report, and still see a report for a genuine race.